Configuration files that start with a comment, an XML declaration or anything other than their root element are treated differently by different readers. Some readers see the values and others see none. The editors refuse such files and would overwrite them, yet the build still uses them. The build should refuse them too and name the file and what it begins with, so the device never gets values that no editor can show.

The ConfigFile constructor checks whether anything exists at the path and loads it with xml::loadFile, and nothing else. Each reader then finds its root in its own way. With a declaration in front, the banks still see the rows, while the tables and the device question see the declaration, which has nothing under it. I want to reject such a file once, where it is loaded, so that every reader and every view gets the same refusal. Patching each reader's root lookup would leave them free to drift apart again. After loading, I take xml::firstNode and throw fileError if it is not an element. The message uses a new xml::describeNode helper to name what the file begins with, for example "a comment" or "an XML declaration". A missing file still counts as absent and returns early.

The device-kind code probably has to stop relying on ConfigView and read Par_Gen through parGenRoot. The tests that used a bare <ParGen> root need to become <Par_Gen>. The snapshot test should check that ParGen with a declaration and RCobDef with a comment throw AppError for the Banks, Tables and DeviceKind readers alike, and that a clean TCobDef still yields its row. It should also check that the message contains "RCobDef.xml" and "begins with a comment".